The worker counts its in-flight entry tasks with a bare atomic integer, while cpu attempts waiting for a pool permit go through a separate `Backlog` type. The drain has to wait for the entry count to reach zero. One shared counter type, usable for both, is wanted, so that the cpu pool, its test and the worker context all use it.

Today `WorkerContext` keeps `inflight_entries` as a `std::atomic<std::int64_t>` counting entry tasks from their start to their terminal write, and the drain waits for it to reach 0. Cpu attempts waiting for a pool permit are counted in a `ctx::Backlog`, read through `depth()`. Both are counters that something waits on, so I'm generalising `Backlog` into `ctx::Gate`, with `count()` replacing `depth()`, and using a `Gate entries` for the entry tasks. The span being counted also widens: it now runs from spawn to end, not from start to the terminal write. I'm not keeping an ad-hoc atomic plus its own wait logic, because the gate already handles counting and probably waiting.

Everything that took `ctx::Backlog&` has to move to `ctx::Gate&`: `PoolState`, the `CpuPool` constructor, and the includes of `ctx/backlog.h`. `CpuPool::backlog()` and `cpu_backlog()` now read `count()`. Whoever spawns entry tasks or runs the drain still needs to be switched off the atomic. In the admission test I only rename the type and the call. It should still pin down that the 17th submitter waits and shows as a count of 1 while it does.